Loading a segment's history from the all-versions database costs one database query per lookup, both when all versions of a segment are loaded and when one version of it is. A long run over many segments therefore spends most of its time on these queries. I want long runs to get much faster. A few scattered lookups must not become slower or wait on extra work up front. The rows returned, their order, and the case-insensitive matching of segment and version must stay exactly as they are now. Any database the faster path cannot handle faithfully should behave as before.

Today `SAV_Load_Segment` runs `SELECT * ... WHERE Segment = ... ORDER BY HMZVersion` for every segment it is asked about. `SAV_Load_SegVersion` runs a similar query on both Segment and HMZVersion. Both go through `query`, which counts each call in `g_queries`. `SAV_Segment_Cache` only remembers the last segment and version, so a run that walks thousands of distinct segments pays a full query each time. The per-row cost of one sequential scan is far below the per-query cost. The estimate I am working from is about 2.5 µs a row against 50 µs a query, so roughly 20 rows per query.

I don't want to load the whole table on open. That would make a handful of lookups pay for the entire scan. Instead I count segment queries. On the 1000th of them I run one `COUNT(*)` and set the switch point to the larger of 1000 and rowcount / 20. When the query count reaches that point, I read every row in one pass and serve all later lookups from memory. This is a ski-rental bound: a long run pays at most about twice what the better choice would have cost, and short runs never scan at all. If the count fails, I stay on queries for good.

Faithfulness is the hard part. The queries compare Segment and HMZVersion case-insensitively and order by HMZVersion. I only take the in-memory path for the cached copy (`sav_DB.is_cached_copy()`). During the pass I ask SQLite for `typeof` of both columns, and if any row has a type other than text or Null, I abandon the pass. There, folding ASCII letters and comparing bytes, with a shorter prefix sorting first, should match the NOCASE collation. Rows with a Null Segment can never match a text segment, so I skip them. Within a segment I stable-sort by folded version with Null first. Rows of equal version keep their stored order, which is probably what the indexed query returns as well; that needs checking against real data. Any `db::Error` during the pass, or a text longer than 65535 bytes, total text over 4 GB, or a date part outside int16, sends the table back to the queries. Those queries then report errors the same way they do now.

Memory matters because the table can be large. So I keep all texts in one string, store per-row offsets and uint16 sizes, and use a compact date. I group rows by folded segment with a counting sort rather than one vector per segment. A map from folded segment to a [first, last) range then gives each lookup without a query.

Both load functions must keep their current results on the kept path. An unknown segment leaves the cache cleared, as a query with no rows does. A found segment fills `rows`, `row_count`, `last_segment` and `latest_version` from the last row. The single-version lookup matches folded text and skips Null versions. The kept table has to be reset wherever the database is opened and in `SAV_Forget_Database`, so a new file never serves stale rows.

Tests should cover these points:
- No pass happens before 1000 queries, and the switch happens at the computed point, both checked through `g_queries`.
- After the switch, results are identical to the query path: order with Null and mixed-case versions, equal versions, case-insensitive segment and version matches, and missing segments.
- A numeric Segment or HMZVersion value falls back to queries.
- Reopening or forgetting the database discards the kept rows.